Searching a large store is slow for queries whose words appear in thousands of messages. Past a fixed number of full-text candidates the search gives up on the index and tests the pattern against every row, newest first. When real matches among those candidates are sparse, or sit far down the store, that means reading a great many rows to fill a page of 100. I want these mid-range and broad queries to be fast at 100,000 messages, with exactly the same results as the plain scan. The repeated per-inbox counting and changed-rows code in the deletion paths should also be tidied.

Today `search_emails` first counts the full-text matches for the query, capped by `count_sql` at 4001. At or below `few_candidates` (4000) it uses the `few_*` plans, which read only the candidate rows (`NOT INDEXED`, `QM_CANDIDATES`) and test the LIKE pattern on each. Above that it falls back to the `scan_*` plans, which walk the store newest first and test every row. The scan is cheap when matches are dense, because it stops at the hundredth. When candidates are plentiful but real matches are rare or old, it reads nearly the whole table.

The gap is the large-candidate case. There I want two steps. The first is a probe that only looks at the newest 300 rows, counting any tied with the 300th on `received_at`, and tests them with LIKE alone. If it finds 100 matches, those are the first hundred overall, because every row outside the probe is strictly older, and ties are inside it. The lower bound comes from `OFFSET 299` on the same index. When the store or inbox has fewer than 300 rows, the subquery is NULL and `COALESCE` widens the bound to the minimum, so the probe covers everything. The probe binds only ?1 and, for an inbox, ?2. If it comes back short, I run the `many_*` plans. These walk `idx_email_received` or `idx_email_inbox_received` newest first but check `QM_CANDIDATES` before `QM_MATCHES`, so candidate membership is settled from the index entry and non-candidates cost no row read. That replaces the full scan for this branch. A pure probe-then-scan would be simpler, but it reintroduces the slow case this is meant to fix.

Because the walk now avoids row reads, the crossover with the `few_*` plans moves. A candidate read costs about 25 index entries, so at 100,000 messages around 2000 candidates equal a whole index walk. I lower `few_candidates` to 2000 and the count cap to 2001 to match. The final bind of ?3 has to cover the `many_*` plans too, so I flip the condition to "anything but a scan plan" rather than listing the few plans. When the probe fails outright, its error is returned as is.

The deletion paths repeat the same `inbox_count` sum query twice and the run-then-`sqlite3_changes64` dance three times. I pull the count into a free `inbox_total` helper and give `Statement` a `changes()` method that runs and returns this statement's own changed-row count, excluding cascades and triggers. That keeps the existing meaning for `delete_all_emails` and retention. `delete_inbox` currently returns a hard 0 from its callback. With `changes()` it would report the inbox rows removed. I still need to check what `delete_many` does with that value, to be sure a 1 there is harmless or better.

The search test already compares the index's answers with the scan's over many queries and three inbox scopes. I'll add queries that produce candidates everywhere while matches are rare or clustered, such as "order_order", a five-way "ORDER%…" pattern, and one mixing "xyzzy" and "naïve", so that the probe, the probe's fallback and the index walk are each exercised and must agree with the scan. The few-row-inbox scope covers the bound falling back to the minimum.

For the benchmark I'll add a 1,111-hit and an 11,111-hit query next to the existing ones, to show the middle of the range. In the upgrade tests, the two copies of the 1.0.2 fixture setup become one helper so later tests can reuse it.